Text whose reading is identical under Windows-1252 and another code page, such as Estonian "rõõm" under Baltic, can lose to an unrelated encoding. The cause is that its cost is judged only by how Western languages explain it. Such text should still come out as Western, but its cost should reflect the languages that explain it best, so the right reading wins.

Today, when a candidate's clean reading matches the cached Windows-1252 reading in western_, CandidateRace returns early for every encoding except Windows-1252 itself. That reading then competes only with 1252's own cost. For Estonian in Baltic, or "Don’t" in Windows-1250, that cost can be high enough that some other encoding's different reading wins. I'd rather compute ReadingCost plus the oddity cost under the candidate's own encoding first. If the reading equals western_, I then relabel the encoding as Windows1252Encoding(). The menu still says Western, but the cost carries the likelihood of the best-fitting languages. Dropping the early return is simpler than adding an override.

One edge case: the detector_ bonus is checked after the relabel, so it now matches against the 1252 name. A detector that names Baltic probably no longer helps this reading; I need to decide whether that is acceptable.

Tests should check three cases. "rõõm" in Baltic bytes picks Western over a competing encoding. "Don’t" stays Western. A reading that differs under the other encoding keeps that encoding.